Sync tracks in the audio player can only be read as values at the current row. Tools and tests need to inspect a registered track's keys and swap in a fresh set of keys for every track, for example after reloading edited data, without re-registering anything.

Right now vroAudio keeps a map from name to sync_track and answers getSyncValue by evaluating the track at currentRow. Nothing exposes the track itself, and nothing changes keys after registration. I'll add a lookup that returns the sync_track pointer or null for an unknown name. I'll also add a replacement that walks the registered tracks, not the incoming map. That way names that were never registered are simply skipped, and a registered name missing from the map gets zero keys with a null pointer, so it is cleared rather than left stale. Each track goes through sync_set_track_keys on syncDevice, which probably needs a look to confirm it refuses out-of-order keys or failed allocation without touching the old keys.

I won't stop at the first failure. Every track gets its attempt, and the result is the AND of all of them, so one bad track doesn't leave the rest half-updated. The header needs a forward-declared sync_key and a vector include. Tests should check these cases:
- an unknown name returns null
- an omitted track ends up with no keys
- unsorted keys return false and keep the previous keys
- getSyncValue reflects the new keys after the next IsOK